Typing over a selection in a text box or an editable combo box reports two Type actions to the form: one for the deletion, with the field briefly empty or shortened, and one for the insertion. The form sees text the operator never typed. Each key the operator types should give exactly one Type action, carrying the field's text after that key. A combo box pick should still not count as typing.

Today TextWidget and ComboWidget each connect the entry's "changed" signal and send a Type action with gtk_entry_get_text on every emission that comes while the widget is not syncing. GtkEntry emits "changed" once for the deletion and once for the insertion when a key replaces the selection, so one keystroke gives two actions, and the first carries an in-between text. The combo copy also skips the action when an item is active, so a pick is not reported as typing. I will move this into one shared helper in ControlWidget. On "changed" it schedules a single high-priority idle and does not schedule another while one is pending. The idle reads the text once and calls Act. High priority should let it run once the key's handling ends and before the release event. The combo's active-item check becomes a virtual Typed() that the combo overrides.

The pending source id lives on the widget, so the destructor must remove it, or the idle could fire on a freed object. Syncing still suppresses reports from programmatic sets. A screen test should type over a selection and check that one Type action arrives with the final text. It should also check that picking an item from the combo's list sends no Type action.